The main-thread dispatcher wakes every waiting worker thread each time any queued call finishes, and only one of them actually cares. With many workers waiting on the main thread, this causes needless wakeups and lock contention. Finishing a call should wake only the worker that queued it. Running calls, passing exceptions back and the count that Pump returns must all behave as they do now.

Today RunAndWait puts a TCall on the Queue under Lock and calls notify_all on the single condition variable Changed. It then waits on Changed until its own Done flag is set. Pump takes the entries one at a time and unlocks around each call. After each call it relocks, sets Done and calls notify_all again, so every blocked worker wakes up, takes the mutex, finds its flag still false and goes back to sleep. The cause is that one condition variable serves two purposes: telling Pump that work is queued, and telling workers that their call is done. I want to split these. The condition variable, renamed Queued, only signals new work. Only the owner thread pumps, so notify_one is enough. Each TCall gets its own std::binary_semaphore, which Pump releases after the call or after storing the exception. That needs <semaphore> in the header.

Pump can then swap the whole Queue out under the lock once and run the batch without touching the mutex again. Calls queued during that batch wait for the next Pump, so PumpUntil's loop still needs a look. The entry lives on the worker's stack and may be destroyed as soon as release returns, so Pump must not read it afterwards. The count therefore comes from the batch size. Error is written before release, and acquire orders it for the worker. Tests should check that an exception is rethrown in the calling worker, that the returned count is right, and that several concurrent workers each get their own result back.